The catalog parser rejects absolute font paths, but it still accepts relative paths that climb out of, or loosely point within, a group's folder. Examples are "../x.ttf", "a/../../x.ttf", "./x.ttf", "a//x.ttf", "a/" and "a/..". A font entry should only name a file inside its group's folder, in one plain spelling. Each of these paths should fail with the same "font path must be" error, tagged with its line number.

Today the parser guards font paths only against a leading slash, so "/abs.ttf" yields "line 3: font path must be…". Relative paths with "..", "." or empty segments get through. Joined to the group folder, which the parser requires to be absolute, such a path can resolve outside that folder. It can also name the same file in several spellings, which weakens the repeated-font check. I want to tighten the font-path validation in the parser so that a path is rejected if it is empty or if any slash-separated segment is empty, ".", or "..". That covers a trailing slash, a double slash, a leading "./", and a ".." anywhere in the path. I prefer this to normalising the path and then checking a prefix, because I want one canonical form rather than silently accepting equivalent forms. The error reuses the existing "font path must be" message, so the wording probably needs to mention relative, normalised paths.

The tests should pin each shape to line 3 with that same message prefix: a leading "..", a ".." deeper in the path that still escapes, "./", "//", a trailing "/", and a trailing "..". "a/.." is worth testing separately because it stays inside the folder yet names a folder, not a file.